The billing dialogs build their read-only grids with their own helper, separate from the shared UI kit's read-only grid. I want one grid definition used everywhere, so all grids behave alike and the billing code carries no duplicate. Hand-rolled field line edits should likewise go.

Today this file defines makeGrid, which creates a QTableView, gives it an object name and a model, and sets whole-row single selection, no editing, a hidden vertical header and a stretched last column. The header declares it, and ItemDialog calls it for its "DBGrid". The kit already offers ui::readOnlyGrid, which the new participant list dialog uses, so billing keeping its own copy is duplication. I'll drop makeGrid and the QHeaderView include, remove its declaration and the QAbstractItemModel forward declaration from the header, and update the header comment to point at the kit. I'll keep QTableView, which the header still declares and which this file still includes.

Note that the argument order differs: readOnlyGrid takes the model before the object name, so ItemDialog's call must swap them. readOnlyGrid probably configures the view the same way as makeGrid, but I still need to check that. A test should confirm that the "DBGrid" object name stays the same and that the grid still selects single whole rows and is not editable.